The same sequence of preset and A/B edits is typed out twice, and so is the `step` helper. One copy lives in the host-state test fixture and the other in the host-state round-trip test. Both should build the scenario from one shared definition so they cannot drift apart and new tests can reuse it.

The fixture in `HostStateTest` builds its state manager by hand. It selects `user1`, steps threshold to -33, renames the slot "Vocal", selects `glueSlot` and steps softKnee to 9. Then it copies A to B, switches to B, and steps releaseRms and keyHPSlope. It also defines its own private `step`, which advances 5000 and then edits. The round-trip test in the other file repeats the same block and the same `step`. If one copy changes and the other does not, the two tests quietly stop covering the same state.

I'll move `step` and a named scenario helper into the shared `StateTest` helpers, beside `edit` and `advance`. Both call sites then use that one helper. Making the fixture inherit from the other test would tie unrelated suites together, so I'm not doing that. The fixture still needs the `using namespace StateTest` that it already has. Its own tail stays the same: advance 10, edit attack to 20 so the edit merges with the previous step, then undo. The shared `step` must keep the 5000 gap so its edits stay separate undo steps. The existing tests should pass unchanged.